Receipts and vouchers meant for a receipt printer lose their printer commands today. Every print is drawn as a page: escape sequences and other control characters are stripped out first, so a receipt printer whose queue has no driver never gets the command that cuts the paper, and it may not get usable output at all. When the chosen queue is one that passes bytes straight to the printer, the voucher should go to it exactly as built, commands and Latin-1 accents included. Page printers should keep getting the same lines drawn, without the commands. A failed raw print must report clearly that nothing was printed.

Right now this file has one way to print text. `printPlainText` goes through `preparePrinter`, which picks the queue by name or falls back to `QPrinterInfo::defaultPrinter()`, then paints the lines. Before painting, `printableText` drops every ESC together with the character after it, and every control character other than newline and tab. That is right for a page printer. For a receipt printer sitting on a driverless raw queue it is wrong: the cut command at the end of a voucher (ESC i) is thrown away, and the queue is handed a rendered page it was never meant to take.

The services layer needs two new calls: one asks whether the chosen printer's queue takes raw text, the other sends bytes to it untouched. Callers such as the voucher code can then choose which path to use. The queue lookup is needed both in `preparePrinter` and in the new check, so I am pulling it out into a small `chosenQueue` helper. Whether a queue counts as raw depends on its make-and-model string. That judgement, along with the stripping of printable text, probably belongs in a shared printer-text unit so it can be tested without Qt's printing classes. I still need to confirm that `printPlainText` finds the stripping there once it leaves this file.

I will send the raw bytes with a print command started through QProcess. The arguments are built by `rawPrintArguments`: the queue after -d, the document name after -t, and "-o raw". Passing the program and its arguments as a list means no shell ever reads the queue name or the document name, so odd characters in either cannot break the command line. The bytes go in on standard input and the write channel is then closed, so no temporary file is left behind. Another route would be QPrinter with a raw output mode, but Qt draws pages and has no real raw output, so an external command is the straightforward choice. I am keeping the command name as a parameter, probably with a default in the header, so a test can point it at something else.

Edge cases. With an empty printer name I use `QPrinterInfo::defaultPrinterName()`, matching how page prints choose their queue. If there are no printers, or the queue lookup comes back null, the check answers false and the caller draws pages instead. Starting and finishing each wait up to `printCommandWait`, which is 30000 ms: long enough for a queue on another computer to answer, short enough that a window never hangs. If the command does not start, the message names it and says nothing was printed. If it times out, I kill it, wait for it to exit, and report that the printer did not respond. An abnormal exit or a non-zero code gives "A impressora não aceitou o documento", with the command's trimmed standard error appended when there is any. `printed` is set to true only on a clean exit.

Beyond this file: the services interface gains `printerTakesRawText` and `printRawText`. QtServices forwards both using `m_printerName`. ScriptedServices gets `setRawPrinter`, records raw prints in `rawPrints()`, and treats a raw print sent to a page printer as an unexpected call. The voucher printing in the bxx window needs a look so that it asks first and sends Latin-1 bytes when the answer is yes.

The test should run the voucher on both kinds of printer. On a raw queue, nothing is drawn, and exactly one byte array arrives that equals the built lines encoded as Latin-1: it ends with ESC i and a newline and contains "Inform\xe1tica". On a page printer, no raw print happens and the drawn text is the same lines with "\x1bi" removed. In both cases the scripted services should report no problems.